Undo in the editor only reaches one line. It gives back a copy of the current line taken at the last left or right cursor move, so it cannot bring back a line break, a joined line, a cut across lines or a paste, and a second press just swaps the copy back. Users want real undo and redo that step back and forth through their edits across the whole text and put the cursor back where each edit happened. Without it, one slip with Enter or Backspace on a phone keyboard can lose work that undo cannot recover.

Today the editing commands change the text in place. `breakLine` and `insertText` take a `QString&` into `t.codeLines[t.cursorRow]` and change it directly. `backspace` and `deleteForward` call `remove` on the line, or `takeAt` a line and append it to the one above. `breakLine` adds the new line with `insert`. The only undo support is `takeLineBackup`, which `cursorLeft` and `cursorRight` call after moving within a line. It copies the current line and column into `lineBackup` and `lineBackupCol`, and `undoLine` swaps them back. That gives at most one step, on one line, and nothing at all for edits that add or remove lines.

The root problem is that nothing sees an edit happen. Any code can write into the list, so no single place knows what changed or where. I want the document to record each change itself. For that, every write has to go through the document's own operations: `replaceLine`, `replaceLines`, `insertLines`, `replaceAll` and `appendLine`. It then has a before and after state it can step through. The other way the code suggests is to copy the whole list at each command, or to add more backup calls like `takeLineBackup` at each call site. Both are fragile: one missed call site breaks undo without any warning. Routing the writes also means no one holds a `QString&` into the list any more. So each command in this file works on a copy and hands the finished line back.

Order matters in a few places. In `backspace` at column 0, I build the joined text from the previous line and the cursor line first. Then I step `cursorRow` back and set `cursorCol` to the previous line's length. At that point `cursorLine()` is still the old previous line, so its size is the right column. Only then do I replace the two rows with the single joined line. In `breakLine`, the indent is still measured on the whole line before it is split, and the one row becomes two: the truncated head and the new line. In `insertText`, the cursor is still clamped against the local line's size, and that line is written back at the end. `deleteForward` at end of line joins the next line into the current one in a single replacement. Backspace at row 0, column 0 on a non-empty line keeps deleting the first character, now also through `replaceLine`.

The cursor moves simply stop calling `takeLineBackup`. That function, `lineBackup` and `lineBackupCol` go away together with `undoLine`. In their place come undo and redo commands that restore the cursor from the recorded step and clamp it with `charStart`.

The same rule has to hold in every other file that writes lines. That covers cut and paste, find and replace, jump to line number, inserting a template, the code skeleton, `setCodeLines`, `insertAtCursor` and `keepCursorInText`. A pick from the select list edits outside the normal key dispatch, so it has to open an edit step itself. I still need to check that the document object really offers read-only indexing. If a mutable `operator[]` stays available, someone will soon write around the recording again.

Tests should cover these cases. Type, break a line, then backspace at column 0: undo must restore the text and the cursor one step at a time, and redo must replay them. Delete forward at end of line must undo back into two lines. Cursor moves alone must not create undo steps. Surrogate pairs must survive backspace and delete: the cursor should land on whole characters after undo.